At crossings where one arm has no light (a one-way street leaving) or where a street loops back to the same junction, the lights go wrong. Priority direction is misread, opposite arms land in the wrong pairs, and lights of one pair drift out of phase.

Today CKreuzObj::GetPriorityRichtung asks GetStreetWithLr for each axis and compares the first street found with the priority street. That fails when the priority street is a loop, or when another street sits on the same axis and is found first. CAmpelGroup::Add treats a new light as opposite only if it pairs with slot 0 through GetFarSideStreets, which returns just the junction's first opposite pair. So a crossing whose first pair has an unlit arm puts the real partner in the wrong pair. I want two per-street queries on CStrJunction. One asks whether a given street leaves along an axis. The other asks whether two given streets leave in opposite directions. Both go through LeaveDir, so a loop counts by its head. A lookup that walks axes first cannot give this.

Around this, the group needs a resync of the priority timings whenever slots change, and a single lit arm must be able to swap priority. A T junction's third arm still cannot take the priority. Tests should pin a loop-street priority direction, a crossing with a one-way arm pairing correctly, and pairs restarting together after a swap.